Two option descriptions in the command table (the help for --extremes and for --pdf) are wrapped differently from their neighbours: their continuation lines hang off the opening call instead of lining up with the other entries. Bring them in line with the project's formatting style so a format check stays clean and diffs stay quiet.

In kCommands, most option help strings are written with QT_TRANSLATE_NOOP("Kvlove", …) broken after the context argument, so the text strings start on their own line at a common indent. The --extremes entry and one --pdf entry instead keep the first string on the same line as "Kvlove" and indent the second string to match it. The text itself is fine; only the layout differs. That is probably what the formatter produces for the rest of the table, and a formatter run or check would flag these two spots. I'll break after "Kvlove" in both and indent the string pair like the earlier --pdf description, without touching the wording, the embedded "\n", or the translation context. That way existing translation entries still match.

The same formatting pass also realigns the trailing comment on kept_ in the form class so it lines up with background_'s comment. That change is whitespace only too. There is no behaviour to test here. The check that matters is that the help output is unchanged and the formatter reports nothing for these files.